The picture list in Form2 treats each row's visible text as the entry's path. Adding entries and reading back the selected entry both go through the display text. That text cannot change without breaking preview, folder detection and first-picture lookup. The entry's real value needs to be stored and read apart from how the row looks, so the display can change freely.

Right now `AddEntries` calls `lstPic->addItem(entry)`, so the path is the item's text. Both `lstPic_Click` and `FirstPictureFound` get it back with `currentItem()->text()`. Anything that changes the row label, such as shortening a path or adding a marker, would quietly feed the wrong string to `IsFolderEntry`, `ShowPreview`, and the check that the current row still matches the folder whose picture just arrived.

Instead of setting item data by hand at each call site, I'm moving this into a shared helper header. One function appends entries, and one gets the entry back from an item, returning an empty string for a null item just as the current ternary does. Form2 then only uses those two functions. Other places that fill or read list widgets probably need the same treatment and still need checking. A test should confirm that a row whose text differs from its stored entry still previews the stored path. It should also confirm that `FirstPictureFound` ignores a stale result and that a null current item gives an empty entry.